When the screen check fails, the warning appears only as a modal message box. Someone who launched the program from a terminal or a script, and who cannot see the display, never learns why it stopped. The same message should also go to standard error.

Right now VarovaniObrazovky builds its text from LangStr(jazyk, kIdMod) and LangStr(jazyk, kIdNastavte), joined by a newline. It shows that text only in a modal QMessageBox with one OK button, titled LangStr(jazyk, kIdNazev). If nobody is looking at the screen, which is likely exactly when the screen check fails, the message is lost. I'll also write the same two strings to std::cerr as one line, joined by a space, prefixed with "jaderna: " and flushed with std::endl. I'll do that before the box is shown, because the box blocks and its output would otherwise wait.

I print the std::string values from LangStr directly rather than converting the QString back, which avoids depending on the local 8-bit encoding. I'll use plain iostream and not qWarning, so a message handler can't swallow the text. The header comment needs to mention the stderr line too. A test should capture stderr and check that the exact one-line text appears for a given jazyk, and that the dialog text is unchanged.